The main table window owns the running game itself. It holds the game state, the clock and the hand store, and its handlers for new, saved, rebid and replayed hands call into the game. The auction and card-play panels each take the game and the clock separately. Because the flow of a hand is bound to the window, it is hard to reason about or test without the UI. The running game should live below the window in one place that the window and the panels share. The window should only forward commands to it and redraw what it reports has changed.

Today TDeskTop holds a Game, a Clock reference and the TBigIniFile hand store directly. It hands game_ and clock_ to AuctionPanel and CardPlayPanel. Its own slots, EOSReplayClick and StartNewHand, serve the Replay and Rebid menu items, and the same goes for the panels' start-play and rebid buttons. Each panel also emits its own Changed, and the card play emits its own HandOver. The hand lifecycle is therefore spread across the window and two panels.

I'm moving that ownership into a GameSession QObject. It is built from the time source, the hand store and the options. It owns the Game, a worker and a pace step, and it emits Changed, HandBegun, ReplayBegun, AuctionOver, PlayBegun and HandOver. The window keeps game_ as a reference into the session, so the rest of its reading code stays the same. The panels take the session instead of game and clock. The Replay and Rebid menu items connect straight to GameSession::Replay and GameSession::Rebid rather than to window slots, and those slots go away. I keep these as direct signal connections rather than thin forwarding methods on the window, because a second path to the same operation could drift. Beginning a hand has to stop any pending pause or job first, so it can't play on into the new hand. A test should check that Rebid and Replay from the menu reach the session, and that the window redraws on the session's Changed.